Print and export in the job window each keep their own copy of the print scope, built from the document. So a scope set by one command is not the scope the other runner or the reports read. They should share one per-window scope that every report sees.

Right now CPrintRunner constructs its own CReportScope from the CTessaraDoc it is handed, and CExportRunner does the same. Each command sets its private copy. The reports still get their tests through the document, and the fake print windows read the scope from the doc's m_bAllTests and m_arrSelectedRows. With FillReportSelection gone from the document, that route no longer works. I'll make the job window own one CReportScope, created in OpenJobWindow and reset in CloseJobWindow, and pass it by reference to both runners. CPrintRunner then holds a reference, and Context stamps &m_scope into the new ReportContext::scope field, so every report it builds reads that scope.

I could have the runner keep its own scope and expose it, but export needs the same one, so ownership belongs to the window. Since the runners only borrow it, it must outlive them. CloseJobWindow resets print and export before the scope, so that order holds. A null scope in a context means no test is in scope, and CDocReportSource handles that by default. Tests should pin down that preview and print record the shared scope's WholeJob and Rows as the command set them.